Drawing a render target's collected debug lines reads its constant buffer, its base effect and the current camera from the render device singleton. The lines should instead be drawn under the constants and defaults of the frame being drawn. That lets each frame's draw state be passed in explicitly rather than taken from global device state.

Today D3D11LineBatch::Flush takes no arguments. When it holds vertices, it fetches D3D11RenderDevice::Instance(), writes identity world matrices and the material's attributes through the device's constant_buffer(), applies the material with null arguments, and runs the device's base_effect() "Diffuse" pass before drawing and clearing the lists. This hidden dependence on the singleton is the problem. The render queue, the elements' Draw and the text icons are all moving to take the frame being drawn, so the line batch has to follow.

I give Flush a const reference to the frame, forward-declared in the header as a struct. The body then uses frame.constant_buffer and frame.defaults->base_effect(), and passes the frame to Material::Apply and Effect::Apply. The include of the render device gives way to the frame and default-resources headers. The early return when there are no vertices stays. The existing test should still pin that behaviour down, now calling Flush with a default-constructed frame. Since that path never touches the frame, an empty frame is enough. Whoever calls Flush, probably the render target, needs a look so it passes the frame in.